Today the model codec refuses the XGBoost JSON, XGBoost UBJSON and LightGBM text formats with one fixed message saying the format is not available in this version. That holds even though the importers and exporters for those formats now exist. Users cannot load an XGBoost or LightGBM model, and they cannot save a model as XGBoost JSON or UBJSON. Decode should route these formats to their readers, and encode should route the two XGBoost formats to their writers. LightGBM stays import-only. Bad input should then give real parse errors rather than the blanket refusal. The tests should be updated to match.

Right now the decode function's switch sends the XgboostJson, XgboostUbjson and LightgbmText cases to interchange_unavailable. That helper throws an invalid_parameter error on `format` with the text "the `<name>` format is not available in this version". BoostedModel::encode does the same for both XGBoost formats. LightgbmText encode has its own refusal explaining that the format is import-only, and I keep that one. Before the XgboostJson and LightgbmText decode cases hit the stub, they run require_utf8. The UBJSON case skips it, which fits, because UBJSON is binary.

The importers and exporters now exist: import_xgboost_json, import_xgboost_ubjson, export_xgboost_json and export_xgboost_ubjson in the xgboost namespace, and import_lightgbm_text in the lightgbm namespace. The fix is to include their headers, return their results from the matching switch cases, and delete interchange_unavailable, which no longer has callers. I considered keeping the helper for some future format, but an unused refusal stub only invites drift. I keep the UTF-8 check in front of the two text importers so that non-UTF-8 input still gets the ModelFormat error naming the format and the byte index, and the existing LightgbmText non-UTF-8 assertion keeps passing.

In the test file, the old case keeps the LightGBM-encode refusal and the UTF-8 check, and I rename it RefusedFormatsAndUtf8. A new InterchangeDispatch case builds a model with one random tree over 3 features. It encodes the model in each XGBoost format, checks that detect recognises the bytes as that same format, decodes them back, and checks that there is one tree and n_features is 3. That pins down routing in both directions, plus detection for both documents. It is not a full round-trip equality test; that probably belongs with the xgboost module's own tests. The truncated inputs that used to hit the blanket refusal now need the real parser messages. "{" as XgboostJson should give a Json-kind EOF error at line 1 column 1. The truncated UBJSON object should give a ModelFormat error about unexpected end of input at byte 10. The partial LightGBM text should give a ModelFormat error saying there is no `end of trees` line. I need to confirm those exact strings against what the readers produce.

A separate training test drops the "boulevard" row from the not-yet-available list, since that booster is apparently available now. The "ebm" row stays. Beyond that, I should look for any documentation or other tests that still quote the "not available in this version" text.